The day a user types in the entry form is not checked. Any text goes through: a typed day 45 in March ends up stored and exported as "2026-03-45". Impossible dates like 31 April or 29 February in a non-leap year, and days like "0", "+3" or "xy", are accepted the same way. The form should refuse a day that does not exist in the chosen month and year, with a plain Dutch message such as "Dag 45 bestaat niet in december 2026." It should not write or export anything until the day is fixed, so no broken dates reach the data file.

Right now DatumTekst just puts year, month and day together. Nothing checks the day. The export tests still expect a typed day 45 to come out as "2026-03-45", so the bad value goes straight into the file. I want one place that decides whether a typed day is valid. It should return an empty string when the day is fine and the full user message when it is not. The form checks then only need to test for empty, and the message wording stays in one spot. I'll call it DagFout(jaar, maand, dag). It takes the same three strings as DatumTekst, so both can be fed from the same inputs.

The message quotes the day exactly as typed and gives the month in lower case, for example "Dag 31 bestaat niet in november 2026." That covers the odd inputs too: "00", "007", "+3", "-3", "xy" and even the empty string, which gives "Dag  bestaat niet in mei 2026." with two spaces. I want the accepted form to be narrow: one or two digits, and "07" is fine. If I used a general number parser, it would quietly accept a sign or a third digit, so I'd rather test the digits myself and then compare against the month length.

The month length depends on the year only for February. The tests should pin this down: 2024 and 2000 allow the 29th, 2026 does not. If the year is empty, 29 February should pass, because without a year I can't say it is wrong. The month edges should be tested on both sides: 31 December and 1 January pass, 30 November passes, 31 November and 31 April fail, and 0 fails.

Other code has to change along with this. The add, change and save paths probably need to call the check before they store anything. The form tests expect the message to be shown and focus to move to the day combo. For export, the expectation is that nothing is written, the window stays open and the added row is kept. The amount checks are being tightened at the same time, so existing test rows that used "abc" as an amount are being replaced.